Calls from Python into the host are serialized behind one host lock, so a second Python thread calling a routine waits until the first call finishes. Concurrent calls should instead run in parallel, with the GIL released, and each call should report only its own warnings.

Today call_routine reads arguments under the GIL, then wraps run in with_host. That releases the GIL but takes the host lock, so making variables, running the routine and collecting warnings are all serialized across Python threads. The comments in this header say make_variable runs "under the host lock". The call boundary now switches to without_gil. On failure it releases outputs directly with qelhost::release rather than release_soon, which probably means the host side can be entered from several threads at once. This header still promises the lock, so its comments on VariableSpec and make_variable should now say "without the GIL".

I'm only changing comments here, not signatures. make_variable still needs a check that it touches no shared Python state, because it reads spec data captured under the GIL and kept alive by keep_alive. A test should run two calls from separate threads at once and show they overlap. It should also show that each call gets only its own warnings.